Text templates only recognise the German field names such as {Jahr}, {Fotograf} and {Dateiname}. Someone writing a template on an English desktop naturally types {Year}, {Photographer} or {Filename}, and those aren't filled in today. The English names should work as well, and the German ones should keep working exactly as before.

FieldNamed compares the placeholder case-insensitively against the nine German names in kFields and returns the matching TemplateField. Anything else gives nullopt, so {Year} is not recognised as a field. I want a second table of the same nine fields under English names: Year, Date, Time, Photographer, Copyright, Camera, Lens, Title, Filename. FieldNamed then searches the German table first and the English one second. I don't want to append the English names to kFields, because the window inserts the German names and messages list them, and that code probably reads kFields, so English entries would show up there too. I still need to check what else iterates kFields. Copyright is spelled the same in both tables, which is harmless because the German entry wins.

The test should fill every English field except Copyright, in one template, with values identical to the German ones. It should also write filename in lower case, to show that case-insensitive matching carries over to the English names.